The built-in test configuration that Settings::initializeTestConfiguration sets up has a web server with sensors and other devices, but no scenarios. Anything that needs scenario devices, such as UI or serialization checks, has nothing to work with unless someone builds a project by hand. The test project should also carry scenarios: a simple one with a scenario number, a "scenario plus" with a level, a scheduled scenario whose enable, disable, start and stop items are all present, and several unused scenarios. It should stay unchanged after loading, so it does not show as modified.

Right now initializeTestConfiguration takes Configuration::test() and adds devices to the web server, ending with a loop that adds sensors for point ids 7 to 11. It then calls clearChanges and setConfiguration. No ScenarioDeviceProperties are ever created, so the test project has no scenarios. The fix is to add scenario devices before clearChanges, so the project still counts as clean.

I'll put the scenario setup in a small helper, addTestScenarios, inside an anonymous namespace. It takes the project and the webServer id. This keeps the already long initializer readable and lets me reuse DeviceAddress::defaultAddress() with cloneWithPointId, and Devices::Utilities::emtpyDeviceId() for the unset id, the same way the sensors do. The helper adds eight scenarios:
- "Simple", type 1002, with setScenarioNumber(1).
- "S Plus Off", type 1003, with setLevel(45).
- "Scheduled", type 9002, whose four items are all present CEN ScheduledScenarioItems on buttons 1 to 4. They are set through setItems in enable, disable, start, stop order.
- Five "Unused" entries, type 1002, on point ids 4 to 8.

The scenario point ids overlap the sensor point ids. That should be harmless since the types differ, but whether the configuration treats the address as unique per type still needs a look. I'll also confirm that addDevice takes ownership of the raw pointers, as the sensor loop already assumes.

The test in tst_Settings::testConfiguration should collect the scenarios by description through dynamic_cast and expect exactly 8. It should check the scenario number of "Simple" and the level of "S Plus Off". It should check that "Scheduled" reports device type 9002 and that enableItem, disableItem, startItem and stopItem all have presence set. It should also check that "Unused5" exists, so the loop bound is pinned.